If another program swaps one of a person's folders (the `people` folder, or the person tombstone folder under `system/tombstones/person`) for a link to a look-alike folder elsewhere, updating or deleting that person currently seems to report that the person is missing or deleted. That is misleading, because the person is still there. The command should instead refuse with the same boundary-crossing validation message a write would give, "实体目录越过工作区边界。". Nothing may be written, either inside the workspace or in the linked folder, and nothing may be queued as pending.

As I understand the present code, the workspace scan refuses a folder that has become a symbolic link. It records a scan issue, probably "扫描目录不能是符号链接。" with a validation code, and skips the records under that folder. When `update_person` or `delete_person` then looks the person up for the write, the record is simply absent, and the caller gets the not-found text. That hides the real cause. Someone could be led to think the person was lost while the folder is only pointing outside the workspace. The record lookup for writes should look at the snapshot's issues. An issue on this kind's record folder, its tombstone folder, or the tombstones folder above it should turn "missing" into the boundary refusal. Issues on another kind's folders, on a single file, or I/O failures say nothing about the record, so those should still answer as missing.

I'd rather decide this at lookup than let the write go ahead and fail at the filesystem. The command should not get as far as opening anything through the swapped folder. Failing early also guarantees that the look-alike copy is untouched. The tombstone check during the write is a related point: it should look below the root that was opened, not re-resolve the path. I still need to check that part alongside this.

The test should cover both folders in one loop. For each one, it copies the folder to a scratch root, moves the real one aside, and links the copy into its place. Then it calls both update and delete and expects exactly the validation error. After putting the real folder back, it should confirm three things: the person's file is byte-for-byte unchanged, no pending rows exist, and either the copied record elsewhere still matches or the copied tombstone folder is still empty. The test also needs the `<filesystem>` header.